The progress box and the message box each build their controls with their own local lambda. The two lambdas do the same job, but their parameter lists differ. Each box's click handler also repeats the same block that locks, finds the focused control and copies its id. Because of this, every new dialog copies boilerplate, and the long positional argument lists (several of them just 0s and 1s) are easy to get wrong. The work is to share control construction and focused-id lookup through the window base class, so each box states only what differs from the defaults, with no change in behaviour.

Right now CWindowProgressBox::BuildControls defines a lambda taking id, image, x, y, focusable and mark. It gives each record the image's width and height, and focusImage is set afterwards by hand for the minimize button. The message box has a longer lambda that also takes a focus image pointer and a visible flag. Both OnClick methods take lock_, call FocusedControl(), return if it is null, copy the id, and release the lock before NotifyClick.

I will move both into COSDWindow. The first is a static MakeControl(normal, placement) where the placement is a struct with defaults: id 0, no focus image, position 0,0, visible 1, focusable 1, focusMark 0. Call sites then use designated initializers and name only the fields that differ. That is clearer than one more positional helper, which the message box lambda shows is already unwieldy. The second is FocusedControlId(), which returns std::optional<int> and takes lock_ inside itself, so callers still call NotifyClick without the lock, as the header comment requires. Designated initializers must follow declaration order (id, focusImage, x, y, visible, focusable, focusMark), so each call has to list them in that order.

I need to carry the values over exactly. The ground, the bar and the progress fill must set focusable = 0 explicitly, since the default is now 1. Minimize keeps focusMark 1 and its focus image. Progress still has its width overwritten to 0 after construction. The base header needs <optional>. A test should confirm that the records come out the same as before (ids, positions, sizes, flags and focus images), and that clicking with nothing focused does nothing.